The UI tests repeat the same setup in several places. Each one builds a temporary terminal folder with experts/files, writes a generated EURUSD60.csv bar file into it and keeps the path. Some suites copy this code outright. The about-box test uses its own smaller file in a bare temp folder. I want one shared way to get this terminal bar file, so the suites stay consistent and new tests don't copy the setup again.

The MakeWaves suite currently derives from FormsFixture and overrides SetUp. That SetUp checks that a QTemporaryDir is valid, creates experts/files under it, points barFile_ at experts/files/EURUSD60.csv and writes 1900 generated bars there. The file-selection suite has the same body under the name terminalFile_. The secondary-forms about-box test builds its own temp folder with a 600-bar file at the top level, not inside experts/files. The duplication is what prompts the change. I'll move this setup into a TerminalFileFixture derived from FormsFixture in the shared fixture header, with its SetUp in the fixture source. The fixture owns folder_ and terminalFile_, and that's where the QTemporaryDir include belongs. I prefer a fixture subclass over a free helper function because the QTemporaryDir has to outlive the test, so the fixture's lifetime is the natural owner.

Since MakeWaves adds nothing to the fixture, a type alias is enough, and its tests switch from barFile_ to terminalFile_. FileSelectionTest keeps its CandleCount helper and just changes its base. SecondaryFormsTest also changes base, so its about-box test now gets 1900 bars in experts/files instead of 600 at the top. The test only needs the chart to load, so this should be fine, but it's worth checking. The existing tests themselves are the check: they should still pass.